The agent needs commands that restart its own service or upgrade its package. Today any handler that does this would kill the agent before its outcome is recorded and acknowledged. The control plane would then resend the command and the agent would run it again. Such work should happen only after the outcome is saved and acked, and new handlers should validate payloads the same way as the existing ones.

This file keeps two helpers in an anonymous namespace. IsEmptyPayload treats an empty payload or "null" as empty. ParseObject accepts only a JSON object or null and rejects any other kind with a "json: want an object, got …" error. The maintenance handlers I'm adding (service actions, self-upgrade) take payloads too, and they should reject bad ones in exactly the same way. Copying the helpers would let the two versions drift apart. So I'm moving them into the maintenance header under the name ParsePayloadObject and including that header here. I still need to check that IsEmptyPayload is declared there as well, since ParseVersionPayload and ParseFirewallApplyPayload keep calling it. Their error wrapping and behaviour stay unchanged; only the helper name differs.

The ordering itself lives outside this file. CommandResult gains an after_ack callback. handleCommand runs it once, after the acknowledgement, even when the ack fails, and skips it if the context is done. A failed follow-up is logged as "follow-up failed". The test should pin down three things: the id is recorded and acked before the follow-up runs, a failed ack still records the id, and a resent command does not run the follow-up again.